Case-insensitive tag comparisons run for every tag a template build passes over, and each one calls upperChar per character. Today upperChar does a chain of range tests and a switch every time. Building pages is slower than it needs to be because of this. It should be faster, with exactly the same upper-casing result for every byte.

Right now upperChar takes the char as unsigned and checks it in turn. It handles 'a'..'z', then 0xE0..0xFE minus 0xF7, then a switch over a few cp1252 bytes such as œ, ž and ÿ, and otherwise returns the input. There are only 256 possible inputs, so I can work the answer out once. I keep the mapping logic as a constexpr helper, upperOf, taking an unsigned char, and build a 256-entry std::array<char, 256> from it at compile time with an immediately invoked lambda. upperChar then becomes a single indexed load.

Keeping the branches in one helper means the rules are still written in one place instead of as a hand-typed table. The default case now returns static_cast<char>(c), which is the same value as the old ch. Both the helper and the table go in an anonymous namespace so they stay local to this file.

I leave lowerChar alone for now. A test should compare upperChar against the expected mapping for all 256 byte values. That includes 0xF7 staying unchanged, 0xFF becoming 0x9F, and ASCII letters.